The row builders for the boss-5 weave streams and whips fill long row structs positionally: about a dozen values for a stream row, eight for a whip row, several of them same-typed floats, ints and bools. A reader cannot tell which value is the spacing, the age rate, the turn divisor or the "parks on clear" flag without opening the struct, and a swapped pair would still compile. Each value should be tied to its field by name. The file's layout should also match the formatting already used in its sibling boss-5 shot files. Behaviour must not change.

Today `Stream` returns a `WeaveStreamRow` as a brace list: records, the tick counter from `gBoss5.shotTicks`, `kBoss5`, the muzzle x and y, `kStreamSpacing`, `kStreamAgeRate`, the steps span, the mirrored flag, a literal `false`, `kNoShipTest`, and an inner sprite list. `Whip` does the same for a `WhipShotRow`: a prebuilt `BulletGroup`, the sense, a start angle that flips sign for `WhipSense::Minus`, `kLinkSpeeds`, `kCurlFrames`, the turn divisor, another bare `false`, and a head picture chosen by sense. The two bare `false` values are the worst part. Nothing at the call site says that one means "does not test the ship" and the other "does not park on clear".

The fix is to rewrite both returns with designated initializers. The stream row's fields, in order, are `.records`, `.counter`, `.shooter`, `.muzzleX`, `.muzzleY`, `.spacing`, `.ageRate`, `.steps`, `.mirrored`, `.testsShip`, `.box` and `.sprite`. The whip row's are `.group`, `.sense`, `.startAngle`, `.speeds`, `.turnEnd`, `.turnDivisor`, `.parksOnClear` and `.headPicture`. C++ requires designators in declaration order, so if my order differs from the struct the build fails rather than misassigning anything. That guarantee is the reason to prefer this over adding comments beside each positional value, which could drift. It also matches the `Pair` and `Volley` builders in the neighbouring boss-5 files, which use, or are moving to, the same named style.

I keep the inner sprite brace `{picture, cell, cell, 1, SpriteBlit::Additive}` and the `BulletGroup` list in `Whip` positional. Both are short and close to their types, and I want to keep this change to the two outer rows. The values themselves do not change. The stream still gets `kNoShipTest` and `testsShip` false. The whip still negates `kWhipStart` for the minus sense and still picks `gImgVall3017` or `gImgVall3018` along with `gImgVal3017a` or `gImgVal3018a`.

The formatting moves along with it. The wrapped `Whip` signature fits on one line under the project's column limit, and the `Stream` signature goes from three lines to two. The `ZANTOREX_BOSS5_STREAM` and `ZANTOREX_BOSS5_WHIP` macros lose the padding that aligned their trailing backslashes, leaving a single space before each. The sibling volley, spray, pair, fan and line macros get the same treatment, so the files stay consistent. This is probably a formatter setting for escaped newlines rather than a hand edit, so I should run the formatter instead of hand-tuning whitespace. The macro bodies, and the `static_assert`s that tie each row's records to `gBoss5Shot##n`, stay as they are.

The edge case to watch is the order of `WeaveStreamRow` and `WhipShotRow` themselves. If a field has a default member initializer I don't name, it keeps its default. Naming every field, as I do here, leaves no gap. Since both builders are `constexpr` and feed `constexpr` tables checked by `static_assert`, including `EveryWhipHoldsChainsOfSeven(kWhips)`, any mismatch surfaces at compile time.

A test should pin the semantics the named fields now make visible. For each row of `kStreams`, `testsShip` should be false and `spacing` and `ageRate` should equal the stream constants. For each whip in `kWhips`, the sign of `startAngle` and the choice of `headPicture` should follow `sense`, and `parksOnClear` should be false. Those could be further `static_assert`s beside the existing ones. Beyond that, the stage's shot behaviour should be unchanged.